The main form is missing the hidden picture controls named imgRead, img5 and imgUPF. In the original interface these carry the read, write and UPF handlers. Anything that looks these controls up by name, or clicks them, finds nothing today. They should exist on the form and stay invisible. Clicking them should run the same servo read, write and UPF actions as the visible command buttons.

Right now TForm1 wires only the visible command buttons. Default goes to vgcrnrbtnCornerButton9Click and Exit goes to imgExitClick. The imgReadClick, img5Click and imgUPFClick handlers are probably reachable only through those command buttons, so no child widget carries those object names. Rather than invent a new command slot or alias the existing buttons, I'll create one hidden QPushButton per name as a child of the form. Each gets its object name and is connected to its handler. A small table of name and member-pointer pairs keeps the three cases uniform and easy to extend. Because the buttons are hidden, the layout and the visible command bar should stay unaffected. It still needs a look that findChild on those names doesn't collide with anything else already on the form.

The test should build the program and seed the simulated servo's block (index 4 set to 77). It then finds imgRead as a QAbstractButton and asserts it is non-null and not visible. Clicking it should log "Success read parameter!" and leave rztrAngle at 77. Clicking img5 should log "Success write parameter!". imgUPF only needs to exist, since clicking it would likely start a longer flow.